Our numpy conversion helpers only handle float64. The encoder bindings keep their own private copies for int, double and complex arrays, and those copies behave slightly differently. I want a single shared conversion for int, double and complex values, plus uint64 output, so every binding copies arrays the same way.

Today NumpyUtils offers toDoubleVector and fromDoubleVector, and both are tied to double. The encoder bindings define their own IntArray, DoubleArray and ComplexArray aliases together with local toVector and toArray templates. That local toVector does not return early when the array is empty. That local toArray builds the array without an explicit stride, unlike fromDoubleVector, which passes sizeof(double) as the stride. So there are two diverging copies of the same logic. I will make toVector and fromVector templates in NumpyUtils, built on the existing NumpyArray alias. I will instantiate them explicitly in the source file, which keeps pybind's numpy machinery out of the header's template bodies and lets the header state which types are supported: int, double and complex for input, and those plus uint64_t for output. The double-only functions then forward to the templates, so their behaviour stays the same.

I keep the explicit sizeof(T) stride for every type. The empty-array early return carries over, and zero-dimensional arrays still yield one value. The encoder's assertEquals path can use NumpyUtils::toVector directly. Other binding files should probably be checked for similar helpers. Tests should cover a round trip for each instantiated type, empty vectors, a zero-dimensional input, and a forcecast from a non-contiguous or differently typed array.